The trailing comments on the catalog-format constants and on the damaged-file message declarations in this header are out of line with each other. The code is being brought under one consistent automatic formatting style, and this header should come out of that unchanged by hand, with its comment columns aligned, so the reformat leaves no stray whitespace churn.

In this header, the comments after DiskLocationHeaderAt and DiskNameAt start two columns left of the comment after CategoriesFlagsOnly, which is the longest declaration in that run. In the extern block for MsgNotACatalog, MsgStructureError and MsgStringTooLong, the comments sit two spaces further right than the longest declaration needs. The cause is probably hand alignment that drifted as names changed. The other files going through the same pass show the target style: opening braces on the same line, short single-statement ifs kept on one line, and trailing comments lined up one space past the longest line of each consecutive run. So I apply that rule here rather than choosing some fixed column myself.

The edit is whitespace only. Every constant value, comment text and declaration stays exactly as it is, so behavior cannot change and no new test is needed. The existing reader and writer tests only need to build and pass as before. I still need to look at the rest of this header for other runs that the formatter would realign.